The keyboard reader is not ready for the new full-screen terminal display. The start-up queries make the terminal answer with reports such as graphics replies, string reports ending in ST or BEL, and size replies. These answers leak through as stray keystrokes. Alt-key combinations and a double Escape swallow a byte or lose a key. A window resize can cut short the wait that tells a lone Escape from the start of a sequence. Leaving the program, including through a signal, must also put the terminal screen back as it was.

Today `keyboard_read_key` reads one byte at a time. In raw mode, an Escape followed by another byte within 30 ms makes it read that byte. If the byte is `[` or `O`, it keeps reading for as long as more bytes arrive within 5 ms, until it sees a byte in 0x40–0x7E, and then returns 0. Any other byte after Escape is eaten and 0 is returned. So Escape pressed twice loses the second Escape. For a string report like the graphics answer, which starts with Escape and `_`, only the `_` is eaten and the rest of the report arrives as ordinary keys. The 5 ms gap can also split a sequence that comes in slowly. `byte_waiting` treats an EINTR from poll as "nothing waiting", so a SIGWINCH during the 30 ms wait turns the start of an arrow key into a bare Escape plus junk.

I want the parsing to be a pure function, `keyboard_decode`, that I can test without a terminal. It takes the bytes gathered so far and returns a key, 0 for "a sequence with no key of ours", or -1 for "need more". It also reports how many bytes it used. It covers four cases. A CSI sequence skips parameter and intermediate bytes (0x20–0x3F) and ends at a final byte; any other byte breaks it and is not used. SS3 is exactly three bytes. DCS, SOS, OSC, PM and APC run to BEL or ESC `\`, and an ESC without the backslash ends the string without being used. ESC ESC yields 27 and uses one byte. Anything else is Alt with a key: two bytes, returning 0.

The reader feeds `keyboard_decode` one byte at a time and calls it after each byte. The unused remainder is at most the last byte read, except after an ESC that ends a string without a backslash: there it is the last two bytes, and the single pushed-back slot keeps only the ESC. It waits `kLoneEscapeMilliseconds` (30) after a bare Escape and `kSequenceMilliseconds` (150) between later bytes. A timeout or end of input returns 27 when only the Escape came, and 0 otherwise. I cap the buffer at `kSequenceMax` (512) so a runaway report is dropped as one key rather than overflowing. The other way the code suggests is to keep widening the old special cases inside the read loop, but that can't be tested and doesn't handle string terminators. `byte_waiting` now retries on EINTR against a monotonic deadline, so signals no longer shorten the wait. The mapping of newline to 13 and 127 to 8 stays, and outside raw mode the byte passes through unchanged.

Because a byte can now sit in the pushed-back slot rather than in the file descriptor, anything that polls stdin before calling the reader would miss it. I expose `keyboard_byte_pending` so that the terminal device's wait loop, which probably also watches its resize pipe, can check it first. That caller still needs a look. `keyboard_prepare` now returns whether raw mode was entered, so the device can refuse to start without it. Existing callers must be checked against the new signature and the header updated.

For restoring the screen, the device needs to hand over the text that leaves the alternate screen, such as the kitty variant that also deletes images. I copy it into a fixed 128-byte buffer with a `volatile sig_atomic_t` length. The length is zeroed first and set last, so a signal handler never writes a half-copied string. `keyboard_restore_screen` uses only `write`, retries on EINTR, and clears the length so the text goes out once. `keyboard_restore` calls it before resetting termios.

Tests should pin down the decoder. Single bytes pass through. An incomplete CSI, SS3 or string returns -1. A CSI broken by a control byte uses only the bytes before it. An OSC ends on BEL, and an APC on ESC `\`. An ESC inside a string without the backslash is left unused. ESC ESC gives 27 with one byte used, and Alt-x uses two bytes.